The ultimate-limit-state check of prestressed beams gets two code rules wrong. When it bounds a section's shear and torsion stress, it should apply the prestress factor α2 = 1.25 wherever prestress acts (Np > 0), and keep 1.0 where it does not. The relative depth limit ξb of JTG D62-2004 Table 5.2.1 should come from the steel kind of the section's first tendon, even when several steel materials are defined. Either error can mark a section as needing computed stirrups, or as over-reinforced, when the code says otherwise.

The strength loop takes each place's shear and torsion combinations and forms the stress V/(b·h0) + T/Wt. It compares this with 0.50·α2·ftd. Below that bound, torsion counts as detailing and the stirrup spacings are cut to 1 m. Otherwise the spacing is computed from 1.52·Asv·fsv and the torque. As I read the loop, α2 is probably fixed at 1.0 and ignores the place's effective prestress. So a prestressed place can fail the detailing test when the code allows it. The fix is to read Np for the place and set α2 to 1.25 when Np > 0. I keep the factor per place, not per beam, because prestress can be zero at some places, near the ends or in stages before tensioning.

The second issue is ξb. It depends on concrete grade and steel kind, and the loop probably picks the steel by a fixed default or by the first material entry. I want the kind of the first active tendon at the point to decide, looked up through its material index in tendon_materials. A simple alternative would be the most or least restrictive ξb over all tendons at the point. I don't take it, because the rule asked for is "first tendon decides", and a test can pin that unambiguously.

Edge cases: Np exactly 0 must keep α2 = 1.0, and a negative Np should probably not count as acting. For ξb, a point with no active tendons needs a sensible fallback, which I still need to check. The material index is 1-based in the data, so the lookup must not go off by one. The beam_data helper may need nstlm and tendon_materials set before these cases work.

For tests, I pick numbers that sit between the two regimes. For shear, 354.81 kN with a torque of 1 kN·m gives 1.0000064 MPa, within 1e-5 of 1.0 MPa. That lies between 0.915 (α2 = 1.0) and 1.14375 (α2 = 1.25). So the case with Np = 1400 must report Detailing with a 1 m spacing, and the case with Np = 0 must report Computed with the formula spacing. For ξb, I use two 12-strand tendons with equal fpd of 1260, so x = 0.4725 m either way. Then x/h0 = 0.525 falls between ξb 0.40 for strand and 0.53 for HRB400. Swapping which tendon comes first should flip only the sign of the capacity.